After a short read through the reactor (async_receive in TcpTransport::WaitReadableAsync, async_read_some in TcpClientTransport), the socket is never marked drained. So the next non-blocking read always makes a system call, even when the socket is plainly empty. A short read through ReceiveNow already marks the socket drained. Reactor reads should do the same, but only when it is certain that no newer readiness report for the socket arrived between the read and its completion. Wrongly marking a socket drained would leave bytes unread. Non-epoll reactors should keep today's behaviour.

Today the readiness tracking keeps a per-descriptor flag, the read slot of try_speculative_, reached through ExposeMember. NoteRead clears it after a short read. Reactor completions deliberately skip NoteRead. By the time the completion handler runs, the reactor may have completed other operations of the socket and taken epoll reports announcing more bytes. A short read then says nothing about the socket's current state. That is correct, but every reactor read ends in a wasted system call on the next ReceiveNow.

What I need is a way to tell, at completion time, whether any readiness report was taken since the reactor's read. The descriptor state is itself a scheduler_operation, and its reported events field (task_result_) is the one thing the reactor writes on each report. I already reach it through ReportedEventsTag. If the reactor reads and a report follows, that field changes. So I can leave a bit in it just before the read and check for that bit at completion. EPOLLET works as the bit: it is only ever passed in when registering, and no report carries it. I am not adding a counter, because the reactor exposes none, and hooking the reactor itself would mean patching Asio.

Leaving the note at the right moment is awkward, because the read happens inside the reactor. The reactor walks the buffer sequence right before it reads. A small buffer-sequence type whose begin() leaves the note hits exactly that point. The completion then calls a function that checks the bit, clears it, and calls NoteRead only if the bit survived. Clearing it there is needed so that a stale note cannot vouch for a later read.

The subtle case is a report that does not replace the events. If the descriptor already waits in the scheduler queue for an earlier report, the reactor ORs new events in rather than assigning them. In that case a note left now would survive a later report. So begin() must check whether the descriptor is queued and leave no note in that case; it also clears any old note so it cannot linger. Being queued shows as next_ being non-null. Outside the reactor's own run, every queued descriptor has a successor, at minimum the reactor task that goes in behind the reports it took. Reading next_ needs another ExposeMember tag. Pulling the private-base cast into one AsOperation helper keeps the -Wold-style-cast suppression in a single place.

For other reactors, begin() just returns the buffer and the note function does nothing, so behaviour stays as it is. In the callers, the plain asio::buffer becomes the new buffer type, and the old comments explaining why no drain is marked go away. NoteReactorRead should be the first thing in the completion, before anything else can run. In TcpTransport it only runs when there is no error and received is positive. In TcpClientTransport it runs after the eof and error checks. I should still check that nothing in Asio calls begin() again for other purposes after the read, since a later call would rewrite the note.

A test should pin down two things. First, a short async_receive with no intervening activity leaves the socket marked drained, so a following ReceiveNow returns nullopt. Second, when more bytes arrive and get reported between the reactor's read and the handler running, the socket is not marked drained. Arranging the second case probably needs another operation on the same socket to complete first. A full-length read must never mark the socket drained.